The window's period region changes width whenever the start or end date lands on a day with a longer or shorter name (Monday versus Friday, say), and the neighbouring regions shift with it. The layout should stay steady whatever days the period covers.

In construire_pickers, the jour_deb_ and jour_fin_ labels sit in column 3 of the grid and hold the weekday name of the period's start and end. They start empty and have no minimum width, so each label grows and shrinks with the name it holds. The grid, and the regions beside it (Cadre3 and Cadre4 in the test), resize every time the date pickers move to a day whose name is a different length. I could fix a pixel width, but that would break under another font or language. Instead I measure all seven names from nom_jour_semaine with the label's own fontMetrics and horizontalAdvance, take the largest, and set that plus a small margin as the minimum width of both labels. Both labels share a font, so one measurement serves them both. I need std::max, which means including algorithm.

The test should list files on a Monday period and record the widths of Cadre3 and Cadre4. It should then move the period to a Friday, a longer name, and check that both widths stay the same. Alongside this, the file table's columns are being refitted to their contents. So the same test also checks that every cell in the table's first row fits its column.